The sizing routines for combined footings, sizeCombined and sizeCombinedX, write the size label caption straight into the project as a side effect and report only success or failure. So tests, and any caller that needs the new size text, have to read it back out of shared project state. The sizing of a single rectangular footing from the wheel has the same problem. The sizing calls should hand the caption back to the caller, and the caller should decide whether the plan's size label shows it. Callers that do want the label updated must keep seeing the same text as before.

Today sizeAlongLine computes the length and width of a combined footing, writes the record and the members' sides, and then sets p.sizeLabelCaption from sizeAreaCaption of the sides rounded to two places. It returns true. When memberPair fails or the length is not positive, it returns false before anything is written. sizeCombined and sizeCombinedX are thin wrappers that pick the column distance along Z or X and forward the bool. combineBand calls sizeCombined after an accepted combine and ignores the result. The wheel path calls RfootMwheel or sizeCombined and relies on each one to have set the caption.

The trouble is that producing the caption and displaying it are fused together. Sizing is the same arithmetic whether it runs from the wheel, the Combine command or a test. But each successful call clobbers the label, and a test has to inspect p.sizeLabelCaption to learn what text was made. I want the caption to be the result. An optional string does the job: nullopt keeps the current "nothing usable, nothing changes" meaning, and a value carries the text. I could have kept the bool and added an out parameter, but that is clumsier and lets a caller forget to check. Returning the caption removes the hidden write entirely.

The conversion is mechanical. The early exits in sizeAlongLine, sizeCombined and sizeCombinedX return nullopt, and the success path returns sizeAreaCaption(rl, rb) using the same rounded sides as before, so the text does not change. The callers move the assignment into themselves. In combineBand I set p.sizeLabelCaption only when accepted and a caption came back, which matches the old behaviour. wheelStep picks sizeCombined or RfootMwheel, returns false on nullopt, and otherwise stores the caption and returns true. So RfootMwheel gets the same treatment, returning nullopt from its three refusal points and the caption at the end. The header needs optional and string, and its comment should no longer claim that the caption is written.

One edge case needs care. A failed call must still leave the label alone, and it does, because callers assign only when a caption is present. Callers that only test truthiness keep working, since an optional converts in a boolean context. Any other callers of sizeCombinedX or sizeCombined that relied on the side effect still need a look so that the label keeps updating where it should.

The tests should assert on the returned caption rather than on project state. Equal 500 loads three metres apart should give "4 X 1.4 = 5.6", the 750/250 pair should give "4.8 X 1.15 = 5.52", and the 1.3 m tie case should give "2.3 X 0.65 = 1.5". Comparing the optional directly to a string keeps those assertions short.